Installing a version is slower than it needs to be. Before any client or library file starts downloading, the installer first downloads the asset index, parses it and checks every asset object against the verified record. On a fresh install the network sits idle during that time. The client, the libraries and the asset objects should all download as one batch, with the asset index handled while the other files are already in flight. The user should still see a single progress count whose total grows as the asset objects become known, and every verified file should still be recorded.

Right now `install_profile_files` plans the version files and then calls `asset_files`. That function posts the "Downloading asset index ..." status, fetches the index on its own, parses it, plans the asset copies and returns the object specs. Only after all of that are the client and libraries put in front of the objects, the kept-unverified files filtered out, and one `fetch` run over the whole list. The slow part is the strict order. Nothing in the client or library downloads depends on the asset index, yet they wait for it to be fetched and read.

The net layer's `DownloadOptions` now has a `more_items` hook. It runs on a thread of its own while the downloads proceed, and the items it returns join the same run. I plan to give `fetch` an optional producer and wire it into that hook. `install_profile_files` would then hand it a lambda that calls `asset_files`, filters the objects with `kept_unverified` and returns them. The direct downloads get the same filter up front. I considered an `std::async` for `asset_files` followed by a second `fetch`, but that splits the work into two pools and two progress sequences, and the last client files would still hold up the objects. Feeding the objects into the running download keeps one pool and one count.

The threading is the part to get right. `fetch` sorts specs into already-verified ones, which go into `known`, and items still to download. The producer's specs pass through the same sorting, but on the hook's thread, while `on_progress` reads `known.size()` on another thread. So I would guard `known` with a mutex, for both the insert and the count. The producer's items go into a `later` vector. That vector is only safe to read after the hook's thread has ended, which I assume the net layer guarantees before `download_all` returns. I should confirm that, and also check how an exception thrown from the hook is passed on. After the run, items from both `items` and `later` are recorded in `verified`, and the `recorded` set still keeps only the first item for any shared path, across both batches. `copies` is written by reference on the hook's thread and used after `fetch` returns, which depends on the same join.

`asset_files` now runs next to the main downloads, so it must not drive the shared callback. I would drop its callback parameter and the asset-index status message, and fetch the index with an empty `CallbackRecord`. I still need to check that an empty record is a no-op when called. The progress handler already re-reports `max` whenever the total changes, so the total can grow when the objects arrive.

Callers may pass their own `DownloadOptions`. A stray `more_items` in them must not leak in, so `fetch` clears it before it sets its own. The runtime file's `fetch_files` clears it too. The comment on `InstallOptions::download` should say that `on_progress` and `more_items` both belong to the installer.

A test with a fake downloader should check several things. The hook is called while the first items are still downloading. The returned objects are downloaded in the same run. The reported total includes both the objects that still need downloading and those already verified. Every downloaded item from both batches ends up in `verified` exactly once per path. `copies` is filled when `fetch` returns. A caller-supplied `more_items` is ignored. An exception from parsing the asset index reaches the caller of `install_profile_files`.